The print preview does not break pages where the printed book does. Its half-size view can even disagree with its own full-size view on the page count. For a large song list the page count shown differs between zoom levels and from the PDF or printout. Every view should paginate the book identically.

Today SetSize multiplies the point size by the zoom z_ before setting the font, and RowHeight measures LineHeight at that scaled size. Fonts do not measure in proportion to their size, because a screen font rounds to whole pixels. So a row measured at half size is not half the full-size row. Over 2,000 songs the error adds up and moves page breaks. I could try to correct for the rounding, but the clean fix is to measure at the book's own size and scale the result. I'm giving SetSize an optional scale that overrides z_ when it is positive. RowHeight measures the main and smaller sizes at scale 1, restores the zoomed font for drawing, and returns the larger height times z_.

This only works if the surface itself measures consistently. PainterBookSurface should measure at a pixel per twip rather than through the device, so it needs a stored QFontMetricsF for that. A layout test should use a line height rounded up to whole pixels and check that each song lands on the same page at zoom 1 and 0.5. The print window test should check that the page label matches between zooms and matches the PDF's page count.